Replies are meant to be refused once what they decode to passes the decoding budget, but some values slip past that count. The items of a blank-separated list cut from one text are not charged where they are stored. That covers words and integers read by the field engine and the encodings of a video source mode. Repeated text elements and MTOM backup files that name the same part also go uncharged. A few bytes of reply can then grow into far more memory than the budget allows. Every value read from a reply should count against the budget, and an oversized reply should fail with the usual "Reply decodes to more than … MiB" message.

Today the list codecs fill the vector themselves. IntListCodec::Append and WordListCodec::Append push items straight into the member. AppendEncodings in the video source mode calls push_back directly. So the budget probably sees only the value that holds the list, never the items. A word list is the worst case: "a " is two bytes of reply but becomes a whole std::string. Repeated texts and MTOM copies of one part behave the same way. Each copy duplicates bytes the reply only names once.

I could add a Charge call at each push site. But the engine and the hand-written readers would keep drifting apart. I'd rather have one path. The codecs stop owning storage: they only split the text and hand each item to a callback, and the engine stores it through a single Store helper. Store charges StoredBytes before it pushes. That size is the slot in the vector plus whatever data() and size() carry. A value parsed from its own node already charges itself when it is made, so its slot is skipped to avoid counting it twice. Hand-written readers like AppendEncodings call schema::Store too. The VideoSourceMode constructor charges its own size, since it is parsed from a node.

The test in this file runs four documents under a 1 MiB ReplyDecoding. They are a word list in an attribute, integers in an attribute, repeated <Item/> elements, and encodings of a video source mode. Each should throw ReplyTooLarge with exactly "Reply decodes to more than 1 MiB". The counts are chosen so each one decodes past 1 MiB. Elsewhere, a device test pushes a long AuxiliaryCommands word list past 64 MiB. A memory test checks that backup files sharing one MTOM part are refused, while files within the budget still read their own bytes.